The struct that carries a run's two input files and their snapshots is named as if it held only inputs to the record lookup. The new findings panel stores it as part of what it knows about a run. It needs a name that reads naturally there, and every current user should keep compiling and behave exactly as before.

Today the header declares RunInputs, a struct with an Input member type (path plus an optional FileSnapshot, where nullopt means the run could not examine the file), and RecordOfRow takes a const RunInputs&. RecordOfRow picks the riscos or sinistros entry by the row's arquivo column. With no input or a record of 0 it gives kNoRecord. With no snapshot it gives the Changed view. Otherwise it reads the record. The findings panel's PanelRun keeps these files next to the list path and the RunResult, so a field called files of type RunInputs reads oddly. RunFiles describes what the struct holds. I am only renaming. The fields, the nested Input, and the lookup logic stay as they are.

Besides the header, the implementation needs the new name in its signature and in the local RunFiles::Input pointer, where I also realign the ternary. The record view test that builds the struct with one snapshot and one nullopt needs the new name too. I'll grep for any remaining RunInputs. The existing tests cover behaviour, so the test only has to compile under the new name.